The picture chooser lists every picture-named file in the image folder, including symbolic links that point to files outside that folder. Such entries cannot be shown, printed or copied as project pictures, so offering them is misleading. The chooser should list only pictures that actually belong to the folder.

Today FillFileList takes every entry that entryInfoList returns for QDir::Files. It converts the name with toStdString and keeps the entry whenever IsPictureFileName accepts it. A link named like a picture is therefore offered even when its target lies elsewhere. PictureFile, which the rest of the code uses to turn a name into a file, is being changed to return nothing for a symbolic link whose weakly canonical target is not under the folder. The chooser and PictureFile would then disagree about what counts as a picture.

I could test links directly in the dialog with QFileInfo, but then the rule would live in two places. So the chooser also asks PictureFile(imgDir, name), with the folder from uitext::QStringToPath and the name from uitext::ToUtf8, the same conversions used elsewhere. Because PictureFile also requires a plain name, the chooser now applies that check too. A link that resolves inside the folder and ordinary files stay listed. Tests should cover a folder holding a plain picture, an inside link and an outside link, and check that only the first two appear.